When a group or participant list is read from a file, each record is read into a temporary and then moved into the list. I want records read directly into their place at the list's end. The moves should go away, while the checks and refusals stay exactly as they are now.

Right now a reader builds a Group or Participant on its own and then calls AddGroup(Group&&) or AddRead. Those test validity, name clash and key clash, then MakeRoomToAppend, AddMoved, and update the key index and ReadNames. Every record costs a move into the array. I could make moving cheaper, but a cleaner fix is to hand the reader a blank slot at the array's end through Reading::Next and then settle it with Keep. To get there I split AddGroup into Refusal (the tests) and Joined (SetNamesAgain, the key index, the read-name hash), so the move path and the in-place path share the same logic. A small RecordToRead helper owns the pending slot. It removes the slot when the record is refused, and also when the reading ends with a read still pending, for example after a failed parse.

One edge case is the key index. IndexAppended and a later rebuild must never cover the blank slot, so Next calls RebuildIndex before it grows the array. Refusal also has to look at the record sitting in the array without finding the record itself: the blank slot isn't yet in the key index or ReadNames, but NameExists still needs checking on that point. The participant list changes the same way. Tests should cover a kept record, each kind of refusal leaving the size unchanged, a pending record being dropped when the Reading is destroyed, and duplicate keys across consecutive records.